Several places copy a string-keyed hash map's key names into a vector of strings, and each one repeats the same loop over the map's keys list and frees that list. I want one shared way to get key names as owned strings in the map's order, so callers stop duplicating the loop and the cleanup.

Today StringKeyHashMap only offers keys(), which returns a newly allocated PointeredList of raw key pointers. Every caller then walks it with getFirst/getNext, copies each object into a std::string, and must remember to delete the list. A sortedNames template does this, and a config-diff module keeps its own namesOf helper that does exactly the same. I will put a member on StringKeyHashMap itself, next to hashKey, that builds the vector and deletes the list. A free helper would need yet another shared header. Copying into std::string matters because callers go on to mutate another section, for example removeParameter on file, while looping. Owned copies keep those loops off the live key storage.

The map class needs <string> and <vector> included. namesOf goes away, and all its callers and sortedNames switch to keyNames(). The order has to stay what keys() gives, because sortedNames sorts afterward and the other callers depend on that order. A test should check that an empty map gives an empty vector, that the names match keys() in count and order, and that the strings stay valid after the map removes an entry.